A keyboard input object that a script has dropped can still take keys. While something else holds the object, it is not destroyed yet, so it stays the newest listener: key presses still go to it, and the window does not get back the key handling that the object took over. Once a script lets go of such an object, it should stop receiving keys at once, and the next older listener, or the window, should get them again. The list of listeners and the remembered listen window should also not point at objects that are already gone.

Today the chain is a static vector of raw RKbdInp pointers, and listenWindow is a raw OMWindow pointer. An object leaves the chain only in ~RKbdInp, or when setListenWindow clears the chain for a null window; the destructor finds this in the vector and, if it was the newest, gives the window back what it found. keyEntry sends each key to objects.back() with no check beyond whether the vector is empty. So when a script drops an object that is still held elsewhere, the destructor does not run yet, the entry stays in the chain, and keys keep going to an object the script already let go of.

I will move the leave logic out of the destructor into a private leaveChain, and call it from both ~RKbdInp and an override of dropWhileHeld. The override first calls OMScriptableObject::dropWhileHeld and then leaves the chain. Running leaveChain twice, once on drop and again on destruction, does no harm, because it returns early when the object is not in the vector. I will store OMRef handles instead of raw pointers, in the chain and for listenWindow, so neither keeps an address that is no longer valid. The lookup then compares each handle's address() with this. keyEntry reads back().get() and returns 0 when that is null, which probably covers a handle whose object is already gone. setListenWindow still clears the chain when it gets a null window.

The exact rules for OMRef, when get() turns null and whether a handle keeps its object alive, still need a check, so that the chain never keeps objects alive by itself. A test should drop the newest of two listeners while a second holder keeps it alive, then send a key and check that the older listener gets it. It should also drop the only listener and check that the window's own key link is back, and check that the later destruction changes nothing more.